Two problems with the main window's event handling.

First, deferred deletion is not safe around dialogs. A window destroyed by a handler is deleted on the next deferred-delete message. If that handler then opens a modal dialog, the dialog's message loop delivers the message and deletes the window while the outer handler may still be using it. Windows given up outside a modal run should wait until that run ends. Windows given up inside it can still be deleted there.

Second, F10 should open the first menu of the nearest menu bar, as users expect, unless a modal window such as an open menu has the keys.

Today AddPendingDelete appends the window to m_pendingDeletes and posts VY_MSG_DELETE only when the list was empty before. DeletePending moves the whole list out and destroys everything in it. This breaks when a handler gives up a window and then starts a modal run, such as a dialog's wait. The nested loop pumps messages, delivers VY_MSG_DELETE, and frees the window while the outer handler's stack frame still holds it. The fix is to remember, for each pending window, the modal depth it was given up at. A delete message then frees only entries whose depth is at least the current depth: windows from this run or an inner one. Entries from an outer run are kept. When the main window is no longer created, everything goes, so teardown still empties the list.

Keeping entries breaks the "post only if the list was empty" trick. A kept entry would leave the list non-empty forever, and later deletions would never post. So AddPendingDelete should ask whether a VY_MSG_DELETE for this window is already queued, using VyMessageTarget::HasMessage, and post only if not. LeaveModalRun decrements the depth and posts a delete message whenever entries remain, so windows held back for the ended run get freed once control is back outside it. Decrementing below zero is a caller bug. I assert on it and clamp, so a release build does not end up with a negative depth that would make every entry look deletable. The destroy step stays the same: I still collect the doomed entries into a local vector and clear it after m_pendingDeletes has been reassigned. Destructors call ForgetWindow, which must not see the list mid-change. ReleaseTextures has to walk the new pair type too.

The depth counter must be driven by whoever runs a modal wait. The dialog wait loop needs to call EnterModalRun and LeaveModalRun, paired even on early exits. That code needs a look. I could have tied the depth to GetModal() instead, but a modal window can exist without a nested loop, and the hazard is the nested loop itself, so an explicit counter is more honest.

For F10, RouteKey currently sends every key through the filter chain from KeyTarget() upward. I want F10 handled first. Only when GetModal() is null, I walk from the target through its parents looking for a VY_ID_MENUBAR child that implements VyMenuBarInterface, and call OpenFirstMenu on the first one found. If nothing is found, or a modal window is up, F10 falls through to the normal filters unchanged. That lets an open menu, itself modal, decide what F10 means.

Tests should cover four cases. A window given up at depth zero survives a delete message delivered inside a modal run and is freed after LeaveModalRun. A window given up inside the run is freed there. A second deletion after kept entries still gets a message posted. F10 opens the nearest bar only with no modal window, and otherwise reaches the key filters.